There is no easy way to see how the batch dialog actually looks, especially once its texts are translated. Long German strings can overflow labels or buttons, and nobody notices until a user reports it. I want the batch dialog tests to be able to write a picture of the dialog in English and in German, opened with a few photos and a filled-in name affix and number, to a folder chosen through the ZENDRA_DIALOG_SHOTS environment variable. When that variable is unset, normal test runs must skip this and behave exactly as they do now.

The batch dialog tests open the dialog on a few written photos and drive it through the test window's pump and frame calls. They check behaviour, such as the list following adds and deletes, but they never produce anything a person can look at. Layout trouble in translations is visual, so no assertion catches it. What I need is a rendered picture of the dialog in each language, written only on request. Gating on ZENDRA_DIALOG_SHOTS keeps it out of ordinary runs. An unset or empty variable should skip with a message that says what to set, not pass silently.

To get German text on screen, the UI has to pull its strings from a table built from the base resource.txt, with Deutsch.txt parsed on top for "de". I'll install a text source through SetUiTextSource. Since that takes a plain function pointer, the callback can't capture anything, so I'll keep the current StringTable in a file-local pointer. The lookup falls back to the key itself when the table or the entry is missing, so an untranslated string still shows something readable. After each language I must clear both the source and the pointer, or later tests would render through a dangling table. I also need to check that SetUiTextSource(nullptr) really restores the default behaviour.

For the dialog itself, I'll write three small holiday photos, open the dialog on them, set the opacity fully on, and give m_number and m_affix values so the preview fields aren't empty. Then I'll push those values with UpdateData(0), refresh, and mark everything dirty. A few pump and frame rounds should let layout and painting settle. I'll read the surface back and copy it into an ImageBuffer8. The copy is clamped to the smaller of the two sizes in case the surface and the buffer disagree. I'll force alpha to 255, because a surface alpha channel could make the PNG come out transparent. The image is saved as batch-en.png or batch-de.png, and a save failure is reported with the path so a bad folder is obvious.

This test asserts nothing about how the dialog looks. It pins down that both string tables parse, that the dialog opens under each language, and that both images get written. The check on the result is left to a person. The new includes are the string table and the UI seam header. ProgramDir, WritePhoto and the codec helpers are probably already available through the existing test support.